Clearing the hole pictures after a capture today only happens inside a free timer-event function that also stops the InHole timer. So tests and headless runs have to imitate timer firing to play a level. This cleanup should be an ordinary view operation that callers can invoke directly, independent of how timers are wired.

Right now InHoleTimerTimer takes the view and the whole GameState. It copies each hole's SpriteRect from BackImage back onto AreaImage, redraws the balls and then stops GameTimer::InHole. Because the drawing and the timer bookkeeping are bundled, the test support has to switch on GameTimer values and fire them by hand. The level-play tests then poll TimerEnabled with step counters. I want the drawing to become a TView member, RemoveInHolePictures, that takes only the Table and overrides a TWindow virtual. It does nothing with timers, so whoever decides when the pictures go also owns stopping or scheduling.

The header must declare the override and drop the free InHoleTimerTimer declaration, as well as BlinkTimerTimer, which gets the same treatment through BlinkLevelButton. Every caller of the old function needs a look, probably the turn flow and the window's timer glue. A test should pin down that after a capture and this call, every hole's rectangle matches the background again and the balls are drawn.